The GUI starts slowly, and there is no way to tell where the time goes between process launch and the window module taking over. I want timing marks for the early startup stages in the launcher, so that slow starts can be measured and put down to a specific phase.

Today main checks for a version request and prints it, then either hands off to RunCli or uses LoadEntry to resolve the window module's entry point by kWindowModuleName and kWindowEntryName, and finally calls that entry with argc and argv. None of these steps records when it happens, so a slow start cannot be split into process launch, argument handling, and dynamic module loading. I plan to put a mark at the very top of main and another just after the window module is loaded, right before control passes to it. Later marks inside the window code can then continue the same timeline. The marking helper comes from a window-side header rather than being defined locally, which is probably so both sides share one clock and one output.

The first mark runs before the version check, so it fires even for version-only and CLI runs. The helper therefore has to be cheap and silent unless tracing is switched on, because it must not add anything to the version or CLI output. The second mark only fires on the window path, and it fires even when LoadEntry fails and returns null, which is still useful because it measures how long the failed load took. StartupTrace needs a real implementation linked into the launcher, and that needs a look. A test should check that a normal run produces no extra output, and that with tracing on the "main" mark comes before the "module" mark.